Two benchmark programs each carry the same block in main that picks the Qt platform: offscreen by default, or xcb on the X server named by SV_BENCH_DISPLAY for the paste between programs. That logic should live in one place so both benchmarks choose the display the same way and cannot drift apart.

Today each benchmark's main reads SV_BENCH_DISPLAY. If it is set and non-empty, main overwrites DISPLAY and forces QT_QPA_PLATFORM to xcb. Otherwise main sets QT_QPA_PLATFORM to offscreen without overwriting, so a platform the user already chose still wins. The two copies are identical, comment included. I'll move them into an inline function in the shared benchmark header, next to KeepClipboardUntilInputCloses, because both programs already use that header. That file needs <cstdlib> for std::getenv. setenv comes from POSIX, as it already does in the callers.

Each main then calls the helper first, before QApplication is built and before the helper-process branches such as --copy-and-stay and --editor-copies. The child processes have to get the same platform as the parent, or the paste between programs breaks. In the second benchmark, SV_AUDIO_BACKEND is still set after the call. Both paths must behave exactly as before: an empty SV_BENCH_DISPLAY still counts as unset, and the offscreen default still must not overwrite an existing QT_QPA_PLATFORM. A quick check is to run each benchmark once with SV_BENCH_DISPLAY set and once without.